Opening a channel list gives no way to say where its programme guide lives. Playing a channel therefore never shows what is on air. The channel-list menu should let the user set a guide address for the open list, so that the current programme can be shown. That command should appear only while a list is open.

Today the TChannelMenu constructor builds its command entries: search, open, and remove. SetPlaylist then shows the separator, search and remove only when FList is non-null, and it keeps open visible always. To let the main form ask for a guide address, the menu needs one more command and one more signal. I'll add a "设置节目单地址…" action named PlaylistGuide. It goes between open and remove and is wired to a guideChosen signal through the same Command helper. I also add it to the set that SetPlaylist hides when there is no list, because a guide only makes sense for an open list.

The menu itself stays passive. The main form handles the signal: it asks for the address and passes it on, and it also checks that a list is open. The header needs the FGuide member and the new signal. A test should pin down the menu's text order: the guide command comes after "打开频道列表…" and before "移除频道列表".